Today quillbuild packs only what is in the project's support folder into NAME.res. If the script shows a dialog that the folder does not contain, the built setup is missing that dialog. Authors then have to copy the standard pages into every project by hand. The builder should fill in such dialogs from a folder of standard pages, which by default is its own dialogs/standard. Users need a --dialogs DIR option to point somewhere else. Anything worth warning about should be reported as a warning, and the build should still succeed.

Right now Build returns nothing. It loads the source, compiles the script, checks the stub and the zyr library, and stages the output. It hands WriteResourceArchive the support folder alone, so nothing connects the dialogs the script refers to with what actually gets packed. The command-line front end only calls Build and catches SourceError and the other errors. Nothing can come back from Build except a failure.

I plan to make Build return a list of Diagnostics. When --script-only is given it returns an empty list, because no resources are written in that case. Otherwise it lists the support folder's entries, but only if there is a support folder. It then passes those entries, the project's standardDialogs setting and the dialogs folder to ResolveDialogs. The resolved files are added to the archive, and the resolution warnings are what Build returns. I don't want to throw for these cases. A missing standard page is worth noticing, but it should not be a hard failure. Printing from inside the library would also tie it to stderr. So the front end prints each warning through FormatDiagnostic, with "warning: " in front of the message, and the exit status stays as it is.

On the command line I need a --dialogs option that writes into o.dialogsFolder, and the usage text needs the option plus a sentence saying where the pages come from. When the option is empty, the default should be the builder's own dialogs/standard. That resolution probably belongs in ResolveDialogs and still needs a look. Tests should cover several things. A dialog present in the support folder wins over the standard one. A missing dialog is filled from DIR. A project with no support folder still gets its dialogs. --script-only produces no warnings. Warnings appear on stderr with the prefix and exit code 0.